The symbol-table and built-in-command lookups take the whole compiler object, even though they only need the symbol tables and, for built-ins, whether system mode is on. This ties them to the compiler and makes them hard to test or reuse on their own. They should depend only on the state they actually use.

Today parse_identifier_statement calls sym_lookup_unmarked(c, …) and builtin_lookup(c, …), passing the full Compiler. The lookups probably read only c.syms and, for builtins, the lexer's systemMode flag. sym_declare is the exception: it apparently also pulls the token's debugFile and the system-mode flag out of the compiler. So I am narrowing the interfaces. Symbol functions take c.syms. builtin_lookup takes the name plus c.lex.systemMode. sym_declare gets debugFile and systemMode as explicit arguments.

I could keep thin Compiler-taking wrappers. But every call site already has c.syms and c.lex.systemMode at hand, so it is simpler to change all callers at once: operand parsing, command calls, emit_builtin, sizeof, read_command_number, and the label and declaration helpers. The behaviour must stay identical. A test should pin down that a built-in that is only available in system mode is found only when systemMode is set. It should also check that a symbol declared through sym_declare keeps its debug file.